The same resistor-row sheet layout is hand-copied into several benchmarks: the GUI editor fixture and two core benchmark worlds. The copies can drift apart, and then timings across benchmarks no longer compare the same sheet. Build that sheet in one place so every benchmark draws an identical layout.

The editor fixture's Fill loop puts count/2 resistors on the sheet. They sit 60 units apart in rows 40 apart, with perRow taken from sqrt(count/2)+1, and each resistor gets a wire from x+20 to x+40. FlatSheet in the core bench world and the Sheet method of the other benchmark's local CBenchWorld run the same loop with bench::kResistor. Three copies of the geometry mean one tweak quietly makes the benchmarks disagree. I'll move the loop into bench_world.h as bench::FillResistorRows(circuit, parts, count, resistor). It takes an optional resistor id defaulting to the bench library's kResistor. The GUI fixture passes the id it looks up by name, "R", in the app's bundled library, because its library differs from the bench library.

The other benchmark drops its private CBenchWorld and uses bench::CBenchWorld, so that shared world probably needs a Sheet or similar that fits its callers, which is worth checking. Fill keeps calling SetModified itself. Odd counts still place count/2 pairs, the same as before. A test should check that the helper produces the same object count and positions the old loop did, so the benchmark numbers stay comparable.